When a serial line event handler fails, the failure is quietly kept on the event thread and can only be read after the thread has ended, so the user never sees it. The failure should be shown like any other handler error while the line keeps being served.

Today TCommEventThread::Execute wraps Synchronize around DoSignal in a try/catch and stores any exception in handlerError_. HandlerError() exposes it, but only for reading once the thread is done. So a throwing OnSignal handler leaves no visible trace, even though the loop goes on waiting. Nothing in the program calls the handler directly, so no application code can catch the failure either. I will catch the failure inside DoSignal itself, on the window thread, and pass it to ReportHandlerFailure. TApplication already shows errors through ShowException, so it should register the reporter in its constructor and clear it in its destructor. The catch should only capture the exception_ptr, and reporting should happen after the catch so the message box's event loop does not run inside a catch block, as notify already does.

The handler is copied before it is called because it may close the port and free the thread, so nothing after the call may touch members. ReportHandlerFailure should accept a null pointer and do nothing. With no handler assigned, DoSignal returns early. HandlerError, handlerError_ and the <exception> include go away, and the message formatting moves into a shared ExceptionMessage. A test should check that a reported failure appears as an error box with the application's title and the exception text.